The screen-capture fallback launches screencapture through its own private copy of the process-starting code, and that copy has drifted from the shared one used for other programs. A child started there still inherits any signal the program ignores (only SIGPIPE is put back to default), and its lookup of the tool on $PATH follows different rules. The capture tool should start exactly as every other program we launch does: no blocked signals, every signal at its default action, the same $PATH rules. It also still needs its standard output sent to a descriptor we pass in.

Right now this file keeps everything in an anonymous namespace: FileActions, Attributes, describe_end and find_on_path are private, and spawn_program is the only way in. spawn_program builds a char* argv, prepares the file actions from a single silence flag, resets signals through Attributes, finds the program on $PATH when the name has no slash, calls posix_spawn, and if asked waits with a waitpid loop that retries on EINTR. FileActions either sends all three standard streams to /dev/null or leaves them alone, and in both cases closes everything from descriptor 3 upward.

The capture fallback needs one thing this API lacks: it runs screencapture with the child's stdout pointed at a descriptor it owns, then waits for the wait status itself. Because spawn_program could not do that, the capture code grew its own SpawnAttributes, SpawnActions and find_on_search_path. Those copies differ from ours. Its signal reset only restores SIGPIPE, so the SIGURG that the program ignores stays ignored in the tool. It does not close inherited descriptors. Its $PATH search only checks access(X_OK), not that the match is a regular file, and with PATH unset it searches nothing where ours falls back to "/usr/local/bin:/usr/bin:/bin".

I could add an output descriptor to SpawnOptions and have the capture code call spawn_program. That does not fit, though. spawn_program turns the wait status into a Status message, while run_and_wait wants the raw error number and the raw wait status, and it gives its own argv[0]. So I will expose the lower layers instead. start_program takes a resolved path, a full argv, a ProgramStreams value and a pid out-parameter, and returns the posix_spawn error number. wait_for_program holds the EINTR loop and returns an errno or 0. find_on_path leaves the anonymous namespace and takes a string_view so the capture code can pass the name directly. spawn_program then becomes a thin layer over these three with the same checks and messages. FileActions and Attributes stay private.

ProgramStreams carries silence plus output_fd, with -1 meaning "leave stdout alone". The order of file actions matters. The dup2 onto STDOUT_FILENO must come before addclosefrom_np(3), because the caller's descriptor is usually 3 or above and has to be copied before it is closed. If silence and output_fd are both set, stdout is first opened on /dev/null and then replaced by the dup2, which is a sensible result. The old capture code tested output_fd >= 0 while I test != -1. Its default of -1 keeps that the same for real callers, but I should check that no caller passes another negative value. The caller's descriptor stays open in the parent, as run_and_wait's comment promises.

Outside this file, the header needs declarations for ProgramStreams, start_program, wait_for_program and find_on_path. The capture fallback drops its three copies and the spawn.h/signal.h includes and calls these instead. The child now also gets the closefrom, so screencapture no longer sees our sockets or pipes.

The capture signal test should reverse its SIGURG expectation. With the program ignoring SIGPIPE and SIGURG and the thread blocking SIGUSR2, the tool's SigBlk should be zero and neither bit should appear in SigIgn. That holds only if Attributes::reset_signals puts every signal back to default rather than just SIGPIPE, so I need to confirm that before relying on it. Existing spawn_program tests should keep passing unchanged. One more test should show that the output descriptor really receives the child's stdout even when it is numbered 3 or higher.